When the status area below the buttons gets more notes than it has lines, such as a capture that skips many unreadable properties, the extra text is cut off mid-line at the label's foot. The user cannot tell how much is missing. The visible lines should end cleanly and say how many more there are, with the full text still available.

Today `say` puts the whole text into `statusLine` and sets a tool tip only when the text has at least `kStatusLines` newlines, meaning more lines than the label holds. The tool tip is therefore right, but the label itself shows a partial line at its bottom edge and gives no hint that more exists. I split the text on newlines. When there are more than `kStatusLines`, I keep the first `kStatusLines - 1` and add a final line reading "... and N more line(s)", pointing to the tool tip. N counts every line not shown, including the slot the summary takes. A text of exactly `kStatusLines` lines is left as it is. The tool tip holds the untouched text, under the same condition as before. I do this inside `say` rather than at each caller so that every message is treated alike. A trailing newline yields an empty last line that gets counted, which is probably acceptable.

A test should capture a device that skips several properties. It should check that the label has exactly `kStatusLines` lines, that a skipped note appears intact just before the summary line, that the summary gives the right count, and that the tool tip has every line.